The hole-filling pass names its neighbours up, down, left and right. Elsewhere the map is described by compass: rows grow northwards and columns eastwards. Its "up" is actually the row to the south, so reading it against the rest of the pathmap code is confusing. The bit tricks that find the west and east neighbours inside packed 64-bit words are also unexplained. I want the pass to use the same compass words as the rest and to explain its bit layout, with no change in which cells get filled.

Today FillHoles walks the rows in order. For each row it takes the previous row (r − 1), calling it up, and the next row (r + 1), calling it down. Rows outside the grid are read as all blocked. Each word is tested against its horizontal neighbours: shifting left with the carry from word j − 1 gives leftBlocked, and shifting right with the carry from word j + 1 gives rightBlocked. A free cell is filled when all four neighbours are blocked. Since rows grow northwards, r − 1 is south and r + 1 is north. The "up" name is therefore backwards from the map's own compass. The mask-widening comment already speaks of rows growing northwards and of cells west and east, though its own row pointers are still named below and above.

I will rename the pointers to south and north and the masks to westBlocked and eastBlocked. The in-place comment then names the later neighbours as east and north. I will use compass names rather than a picture's up and down, because "up" depends on how a picture is drawn and the compass does not. I will also document the layout: column 64j + t is bit t of word j, and a left shift moves every cell east. So w << 1 brings each cell's west neighbour, with bit 63 of word j − 1 carried in. w >> 1 brings the east neighbour, with bit 0 of word j + 1 carried into bit 63. Past the first and last word the carry is 1, meaning blocked.

Nothing computed changes: the same expressions and boundary carries remain. A test should still pin down holes at word boundaries (columns 63 and 64), at the first and last columns, and in the first and last rows, where the outside counts as blocked. It should also check that a cell with any free neighbour stays free.